The C API test's expected-output fixture, written after the library renames texts that begin with 旧, is called "retext_renamed", and so is its code page 932 twin. That name is unclear and does not pair with its inputs, selection_texts.txt and selection_texts.cp932.txt. The fixtures should be named so the expected file plainly reads as the renamed form of its input. The test must keep comparing against them under the new name, with its header comment and the comment on the tutorial's transform still accurate.

The test program takes DATA_DIR and WORK_DIR. It loads selection_texts.txt and its cp932 variant, runs rename_texts to change a leading 旧 to 新, saves into WORK_DIR, and compares the saved bytes with same_bytes against retext_renamed.txt or retext_renamed.cp932.txt. pictures_and_lines also loads retext_renamed.txt as the "after" document next to selection_texts.txt. So the old name appears in the header comment, in pictures_and_lines, and in both rename_texts calls in main.

I am taking the fixtures to be renamed to renamed_texts.txt and renamed_texts.cp932.txt, which mirrors selection_texts. I change every string literal and the header comment to match, leaving the UTF-8 and cp932 pairing, the razodira_set_ansi_code_page(932) and (0) bracketing, and the output names utf8.txt and cp932.txt alone. Keeping the old name with only a comment to explain it is possible, but the odd name is the whole problem. I also reword the comment over rename_texts to call it the core of the tutorial's transform. That is more accurate, because the tutorial's version probably does more than this helper does.

Other work remains. The fixture files in the data folder have to be renamed too. Any build or test script, and probably the C++ tests that write this file, need checking for the old name. If anything is missed, razodira_load returns NULL or same_bytes fails, and the CHECKs fail loudly rather than silently, so running the test after the rename covers it. No new assertion is needed. The test should still confirm that both the UTF-8 and cp932 outputs match the renamed fixtures byte for byte, and that pictures_and_lines loads both documents.